While a PAD wave set is being generated, progress appears in a separate window instead of inside the plugin editor, and the offline renderer has to switch that window off. I want generation progress shown within the editor itself, for every open editor, with no extra window. Offline renders must still start only once all waves, PAD sets included, are loaded.

The editor already runs a timer whose callback updates the voice count, refreshes dirty parameters and syncs the morph-assign LED. That is the natural place to poll PAD generation progress, rather than having the generator push updates to a top-level window. So I'll give the editor its own overlay, owned by a unique_ptr and added with addChildComponent so it starts hidden. On each tick it gets the value from padGenerationProgress() and decides whether to show itself, which is why this file now includes the PadGenerator header. Because every editor polls the same process-wide value, several open editors stay consistent without any registration. One trap: the destructor calls deleteAllChildren, which would delete the overlay while the unique_ptr still owns it. I must remove it as a child first. Its bounds within resized/layout probably also need checking.

With the window gone, the offline tool no longer needs setPadProgressWindowEnabled(false). It did rely on loading waiting for PAD sets, though. So it will call processor.waitForWaveLoads() before renderOffline, making the wait explicit. Tests should check that the overlay stays hidden when nothing is generating, that closing the editor is clean, and that the first offline block already includes the PAD set.